After a save whose outcome is unknown because the connection dropped, the stock-movement report screen and the account transaction screen each carry their own copy of the "was it stored, not stored, or still unknown" check. Both screens should give that answer the same way from one shared place, so they cannot drift apart.

In TfrmStokIslemRapor::bekleyenKaydaBak I start with TKayitSonu::Bilinmiyor. Then I call StokHareketiKayitli inside a try block and map its bool to Kaydedildi or Kaydedilmedi. A pdb::DbError leaves the result at Bilinmiyor. TfrmCariIslem::bekleyenKaydaBak has the same block around CariIslemKayitli. The only difference between the two is which lookup runs. I will pull the try/catch into a shared BelirsizKaydaBak that takes a std::function<bool()>. It sits beside BelirsizKayitMetni and BelirsizKayitBasligi, and the header gains <functional>. Each screen then passes a lambda that captures its pending record by reference.

The alternative is a separate helper for each lookup. That would still leave the exception-to-Bilinmiyor rule written twice, so I reject it. Only pdb::DbError should become Bilinmiyor. Any other exception still propagates, as it does today. What follows stays the same: the message box, the icon choice, and the Bilinmiyor branch. A test should pin three cases: a callable returning true gives Kaydedildi, false gives Kaydedilmedi, and one throwing pdb::DbError gives Bilinmiyor.